The test for whether a stored item names a file is written out in more than one place: a helper local to one file, and a copy inlined in the serializer's AnyKeyNamesFile. If the rule changes, the copies can drift apart. The rule should live in one place that every caller shares, with behaviour unchanged.

Today this file has an anonymous-namespace helper, NamesFile, which says an item names a file when it is stored and its witness differs from radKymFileJournal::WitnessOf({}). ItemNamesFile and AnyItemNamesFile both call that helper. The serializer's AnyKeyNamesFile repeats the same condition inline, so the rule exists twice. I want the state itself to answer the question. A const member on radKymStoredState, NamesFile(), fits better than exporting the free helper, because the rule is about the state and the journal owns both the witness and its empty-file value. The journal can compare against its kNoFile constant rather than computing WitnessOf({}) at each call. That is probably the same value, but I still need to check it.

Here I delete the local helper and its comment, which moves to the declaration in the header. Both call sites then call state.NamesFile(). In AnyItemNamesFile the explicit !state.stored check stays. The serializer copy switches to the member too. A test should pin down three cases: an unstored state does not name a file, a stored state with the no-file witness does not, and a stored state with any other witness does.